The barograph parses the publishing service's topic and record item itself, separately from the MQTT bridge. Its live minutes should follow the archive's rule for whether a reading counts, and carry the time the reading was taken, so live and archived minutes agree.

Right now the barograph's header offers two parsers. `serial_of_published_topic` pulls the serial out of a "Ciśnienie#<signed decimal>" topic. `published_reading` takes an item and its UTF-8 text and returns tenths, or NO_VALUE when the reading is not good, for the record item only. So the barograph repeats the topic and item handling that the bridge is dropping in favour of `PublishedReader`. It also keeps no time with the reading, so a live minute can land apart from the archive's.

I will make the barograph work from a `PublishedRecord`, drawn from a reading of the same `PublishedReader` the bridge now uses. A `LiveReading` holds the tenths, or NO_VALUE as a gap when the service says the reading does not count, together with the UTC second it was taken. `live_reading` falls back to the `now` it is given when the service does not report a time.

The topic parser goes away because serial matching belongs to the reader, as it already does in the bridge. The implementation file, its callers in the barograph and the old tests all need rewriting, and I still need to check where the barograph searches for the service.

Tests should pin down three things: a reading that does not count yields NO_VALUE, a reported time is kept, and a missing time becomes `now`.